When the game runs inside a web page, the page owns the canvas and its full screen. Today the native window is created with flags that suit only a desktop host. The window's creation should let the host adjust those flags, so the embedded window behaves as the page expects.

Today CreateNativeWindow builds its SDL flags directly. They are SDL_WINDOW_SHOWN and SDL_WINDOW_ALLOW_HIGHDPI, plus borderless or resizable. Those flags are passed on as they are, whatever is hosting the program. Elsewhere the program is learning to defer to a page host. Full screen is left to the page when HostOwnsFullScreen is true, the density comes from HostPictureDensity, and the canvas size is followed through HostViewport. Window creation is the one place that has not yet asked the host.

I will route the whole flag set through a single HostWindowFlags call from platform/HostScreen.h, not put host-specific branches here. The host layer then decides what to add or strip, and this file stays the same on the desktop. That only holds if HostWindowFlags returns its argument unchanged there, which I still need to confirm. The borderless path and the geometry kept by KeptWindowGeometry come after the flags and are left alone. A test should pin down that on a desktop build the window flags are exactly the old combination in both the borderless and the resizable case.